Two calls to table_cell_intersection_failures in the table analysis tests run past the project's line-length limit, so the formatter flags the test file. The file should be re-wrapped to match the configured style so format checks pass cleanly. Test behaviour should not change.

The two tests in question are LiftedLimitsMeetTheInternalCeilings and SharedRowsAreReadOnce. In each, a call to table_cell_intersection_failures with the file, element(file), kNoRoleMap, a limits object and the cache sits on one long line after the declaration. That is probably over the column limit the formatter enforces. The fix is purely layout. I break after the equals sign and indent the call on a continuation line, which is how the formatter wraps an assignment whose right side fits on the next line.

I keep the argument lists and their order exactly as they are. I don't pull the call into a helper or rename anything, since the aim is to satisfy the formatter, not to restructure the tests. The assertions that follow each call stay untouched. Other long lines elsewhere in the file may need the same treatment. Running the formatter over the whole file would confirm that. No new test is needed; the existing tests should pass unchanged.